The Windows start-at-login code keeps its own private routine for quoting a single argument the way the C runtime splits it back. The command-line code needs the same quoting, for instance to start books with arguments. One shared quoting rule is wanted, so the Run value and started processes cannot drift apart in how they quote arguments.

Right now `run_value_data` wraps the executable in quotes and appends each argument through a file-local `windows_argument` in an anonymous namespace. That function leaves an argument as it is when it is non-empty and holds no blank, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, escapes each inner quote with a backslash, and doubles the backslashes that come before a quote, the closing one included. Other code can't reach it, and the command-line module, which already has `split_windows_arguments`, is the natural home for the inverse operation. I'm moving the body unchanged into that module as `quote_windows_argument`, deleting the anonymous namespace here, including `platform/command_line.h`, and calling the shared function from `run_value_data`. The Run value's text should come out exactly as before.

The header for the command-line module needs the declaration. Any other place that builds a Windows command line probably should switch to it too, and that still needs a look. Tests should pin the edge cases: an empty argument gives `""`, trailing backslashes get doubled before the closing quote, and embedded quotes come through intact. A round trip through `split_windows_arguments`, or through a real started process, should return the original arguments.